When the data folder cannot be written, or the prepared form of the postal data fails to be written, the error says too much. "The installed data stays as it is" can appear twice. The write failure carries the whole window report ("例外（EFCreateError）が発生したため…"). Each message should state its reason once, and the caller should add what follows.

In EnsureWritable, the refusal for a data folder without W_OK|X_OK access ends with "インストールされているデータはそのままです。". The caller probably appends that same sentence when it reports a failed install, so the user sees it twice. WritePreparedForm has a similar problem. When the engine's build fails, it throws a PostalDataError carrying the text of the first quiet box as is. That text is the full report, including the exception name and the window's closing words, not only the reason. I'll drop the sentence from the refusal and pass the box text through ExceptionReportMessage so only the underlying message remains. Each helper then gives the reason alone, and the caller decides what follows, which keeps that ending in one place. An empty Boxes still yields an empty message.

Tests should pin the exact message for a failed prepared write. Writing to /dev/full should give "ファイル「…」を作成できません。ディスクの空き容量が足りません", and that case is skipped where /dev/full is absent. A missing folder should give its own not-found reason. A tool-level test should check that after chmod 0555 the install exits with 3 and the "data stays" sentence appears exactly once in stderr, skipped when running as root.